Applying a received sync update copies every binary value out of the message buffer, even when the caller already holds that buffer in shared ownership. For large byte values, such as file blobs in a map, this doubles memory and adds copying on every update. The goal is for large binary contents to reuse the received bytes directly when the buffer's lifetime is shared. Small values should still be copied, so that one tiny entry cannot pin a whole large message in memory.

Today the header's Decoder holds only a span over the input, and read_var_bytes returns an owned Bytes, so every binary read is a copy. The map layer's ContentBinary then wraps that copy in a shared_ptr<const Bytes>. When the sync handler receives a payload the caller owns through a shared_ptr, nothing can reach that ownership. I plan to give Decoder a second constructor that takes a shared_ptr<const void> owner and keeps it in owner_. A new read_var_bytes_shared returns a SharedSpan: a range of the owner's bytes that holds the owner alive, or a copy when there is no owner. Using a type-erased void owner means the caller's Bytes, or any other container, can keep the data alive.

Sharing every buffer would let a few-byte value pin a whole update message, so I share only from kShareAtLeast, 64 KiB, upward. Smaller buffers stay copies. The owner has to reach the Decoder, so Update::decode and both apply_update overloads each need an owner parameter, and handle_payload needs an overload that takes the payload as a shared_ptr<const Bytes>. MapRef::get_binary and insert_binary switch to SharedSpan. Tests should pin down several things. A buffer at exactly the threshold is shared, and one byte less is copied. With no owner, nothing is shared. The shared bytes stay valid after the caller drops its own reference to the payload.